The main window has two printing menu items that do nothing: printing the suspension flow divider's graphs and printing the event registration journal. The flow divider window is also only a plain placeholder. It shows no trend, it does not follow the set-up mode switched in the configuration, and the log view is built without the data connection it needs. The divider window should be a real trend window that prints through the print window and reacts to set-up mode. The journal item should print the journal. The process-parameter and level charts should offer the digital values at the cursor from their popup menu.

At the moment the actions table in CreateActions gives ActionPrintDiverGraph and ActionPrintGCWorkReg a null handler, so both menu entries show up but do nothing when triggered. CreateChildWindows builds TFormGraphDSUS and TFormLogView with no arguments. FormConfig->SetupModeTargets has a nullptr in the first slot, the flow divider's place, and the comment there says the window takes part only once it binds elements. So the two print actions have nothing to call, and the set-up mode skips the divider.

The other files make TFormGraphDSUS a TTrendWindow built from the trend links, with a one-chart spec. It gets a cursor bar under the chart and its own print template. That means it can be handled the same way as FormGraphHardParams and FormGraphSuspLevel. I construct it with trendLinks and put it into SetupModeTargets in place of the nullptr, keeping the order: divider, process parameters, levels, diagram. I add ActionPrintDiverGraphExecute in the same form as ActionPrintLevelGraphExecute. It returns early if FormGraphDSUS or FormWebPrint is missing, and otherwise calls Print with PrintWindowFill(). I prefer reusing that pattern over writing a separate print path, because the trend window already draws a picture per chart and fills the template.

The journal is printed by the log view itself, so ActionPrintGCWorkRegExecute only checks FormLogView and calls PrintJournal. It doesn't need FormWebPrint the way the trend prints do, as far as I can tell. That needs a look when PrintJournal is written. TFormLogView now takes the loads worker and the connection, which fits reading the journal from the database. Both new handlers go into the header beside the existing print handlers.

For the point windows, TFormHardParamsPoint and TFormSuspLevelPoint attach to their charts. They get the main window as owner and a callback returning ActiveChild(), probably so they can tell which child is in front. I attach them right after the two graph windows exist and before the divider. The divider's spec probably turns PointWindow off, since its bar already shows the value at the cursor. That is why it gets no attachment here.

The wiring test needs a new row for the flow divider. It uses PrintWeb1.html as the template, expects Temp/DIV_pic0.bmp, and checks the caption LabelTitle4 switching between the cross and arrow cursors. The divider chart keeps its scale-dialog handler and reads the mode at the press, so after switching set-up mode off, OnMouseDown still returns a handler for that row. For the other two rows it returns none. Triggering the print with the template removed should still write the picture and report "Не могу открыть файл шаблона.".